The test harness can only run Xvfb at 1024x768 and can only read 8-bit xwd window dumps. With the emulator now able to draw on TrueColor displays and go full screen, tests need to choose the screen size and read 16- and 32-bit TrueColor screenshots.

Today Xvfb::start builds its screen specification from a fixed 1024x768 plus the requested depth. parse_xwd turns down any dump whose bits per pixel is not 8 and reads every pixel as an index into the colour table. So a test on a deeper server, or one that checks full-screen layout at some other screen size, cannot take or read a picture. I am adding a trailing size parameter that defaults to "1024x768", so existing callers keep their current behaviour. I am also widening the header comment on parse_xwd to cover 8-bit pixels with a colour table and 16- or 32-bit TrueColor.

In the implementation, the non-8-bit path should take each channel from the red, green and blue masks and widen it to 8 bits. It has to respect the byte-order field and use bytes_per_line for padding. A zero mask should give 0 rather than divide by zero. Tests should check a known colour at 16 and at 32 bits, and also check that an 8-bit dump still reads the same.